The picture open and save dialogs only recognise bmp and gif from a starting path. Any other name, including png, webp or heic, falls back to the jpg filter. The dialogs should preselect the filter matching the path's actual extension. Saving should choose among only the formats that can be written.

ChoosePictureFilter takes the last three characters of startPath and lowercases them. It maps "bmp" to filter 2 and "gif" to 3, and returns "jpg" with 1 for everything else. That fixed-width check cannot see four-letter extensions such as jpeg, webp or heic. It also ignores whether those three characters follow a dot. The string table's filters now list an all-pictures entry followed by one entry per format, so those old indices probably no longer match. Saving needs its own list, since only jpg, png and bmp can be written.

I will take the extension properly: find the last dot or slash, require it to be a dot, then lowercase what follows. That way a dotted folder name with an extensionless file gives nothing. Two small tables map extensions to positions in IDS_IMAGE_FILTER and IDS_SAVE_FILTER. A shared lookup uses them, and ChooseSaveFilter is a second entry point. Callers that save need to switch to ChooseSaveFilter. Tests should cover uppercase extensions, jpeg, heif and avif grouping, a dotted directory, an empty path, and webp falling back on save.